When a plain start arrives while the running copy is on its way out, the start is lost. This happens when a "-close" has asked the copy to end, or when a "-next" start's copy is saving before it ends. The user gets no window. Worse, the start can write its show request over a pending close, and then the waiting "-close" never hears the end it asked for. A start that meets such a copy should wait for it to go and then come up in its place. The close must still finish with its saved-settings outcome.

Today, under the liveness lock, check() writes the command slot as soon as anotherCopyRuns() says yes. A "-next" start writes 3 and anything else writes 2. A normal start then returns EndNow straight away. Only a "-next" waits in commandTaken() and takes over if nobody took the change. Nothing looks at what the slot already holds, so a pending close (1) is overwritten by a show. A copy that is closing or only passing through never serves a show either, so the start that posted it ends and nothing replaces it.

The fix belongs in the liveness code, in a loop that retries under the lock. It posts a command only into an empty slot, or treats an existing show as its own. It ends once the copy has taken the command, and it takes over when the copy is gone. takeOver then has to know which pending command was this start's own. That way a "-next" copy passing through does not wipe another start's show, and its tick takes only a close. A simpler option would keep the immediate EndNow and let the closing copy serve the show, but a copy that is ending cannot raise a window, so the start has to outlive it.

This file is the end-to-end test, and it has to pin down both races against real processes. In closeOutcomes I add a "raced" row. The program is stopped with SIGSTOP as in the "stopped" row. The "-close" now starts as a background QProcess instead of a blocking home.run, because the plain start has to arrive while the close is pending. The test waits until the volatile store shows LifeCmd as "1", then launches the start. The copy must not resume before the start has actually read the pending close, or the race is not exercised.

A sleep would be flaky. The start opens liveness-running.lock in the session folder while it holds the queue lock. So I add a small static hasOpen() that walks /proc/<pid>/fd and compares each symlink target with that path. The session folder is derived from the volatile store path. The wait also accepts the start having already exited, so a regression fails on the later window check instead of hanging here. Then SIGCONT lets the copy save and end. The expectations are exit status 0 and "saved its settings" from the close, then one window titled kTitle from the start, which the test then closes. QDir is newly needed for the fd listing, with AllEntries | System so the symlinks are listed.

A separate test, startAsACopyEnds, covers the "-next" path. Holding the persistent store lock keeps the "-next" copy stuck in its save. The test waits for that copy's heartbeat (LifeTime non-zero) and then starts a plain copy. It waits for LifeCmd "2", which shows the show request sits pending and was not taken by the copy that is passing through. Releasing the lock lets the "-next" copy finish. The start should then come up with exactly one window, and closing it cleanly confirms it became the running copy.

Edge cases to keep in mind are a "-next" copy that ends while a show is pending, and a close that is already in the slot when a "-next" arrives. The timeouts stay generous (10 and 15 seconds for the waits, 60 for the close) because the desktop under Xvfb can be slow. The unit test that drives a second start under the tick lock also needs the fake clock's sleep to run a tick. The new wait loop otherwise never sees the command taken.